The agency wants to keep its own security (guarantee) computation for each goods item inside the stored IE015 declaration. That data must never reach the outgoing message. Today the schema has no way to mark a field as kept locally but not sent. Export copies and the generated XSD would both carry such data, so it cannot be stored without leaking.

A FieldDesc today describes only what belongs in the message. It has a length, required, copy rules, max occurs and typy. CopyGroup walks every field of the description in schema order and copies it, recursing into sub-groups. The export path (KopiujGrupy) rebuilds the declaration through CopyGroup, so anything described under Towar would be sent. The XSD generator also emits an element or attribute for every field. I need a per-field marker that the rest of the code can check.

I'm adding a `local` flag with a builder in the same style as the others, and CopyGroup gets an `only_sent` parameter. It defaults to false, so ordinary copies, for example between stored documents, keep the local data. Only the export caller passes true. The flag has to be threaded through the recursive calls too, because the local group sits inside a repeated Towar. The schema generator should skip local fields for both elements and attributes. The test should store a DaneKrajowe/Zabezpieczenie under a goods item and check that the exported text has no "DaneKrajowe".